The layout knowledge about the semaphore's 64-bit word is copied into several places: the sleeper-count constant, the watch bit, the pointer cast to the word, and the endian-dependent lookup of the count half. These copies sit in the watch code, in the layout probe test, and in the lock's counter code. They could drift apart. The probe might then check a different reading of the word than the watch actually uses. All of them should share one definition.

Right now the watch code defines kOneSleeper, kCountMask, kWatchBit, a Word() cast and CountHalf(). The probe test has its own kOneSleeper, kWatchBit and CountHalf(), plus an inline reinterpret_cast to uint64_t*. The lock-files code picks the low 32-bit half of its acquisitions counter with the same byte-order test. The probe exists to confirm the layout the watch relies on, so a private copy in it defeats the point. If one copy changed, the test could still pass while the watch read the word differently. I'll move these into one shared header. It will give the word pointer, the count half (a general low-half helper that CountWord can also use), and the constants. All three places will include it.

The probe keeps its own sizeof check and its Load helper. Only the source of the word pointer, the count half and the constants changes. Its comment should say that it now checks the watch's own reading. The existing probe assertions — a word value of 3 and sem_getvalue giving 3 — should still pass unchanged. Building on both byte orders is what would expose a wrong low-half choice. I also still need to check whether anything else keeps a stray copy of CountHalf.